The tool that writes colour texts for the browser readback page only knows hex, rgb, hsl, oklch and numbers. The colour formatter now produces more formats, and hwb() is one a browser can parse and paint, so its texts should be checked the same way: by asking a real browser what colour the text paints. Add hwb as a format name in both the range and sample modes, so hwb output gets the same exhaustive and sampled browser checks as the other CSS formats.

Today the program maps a format name in argv[1] to a ColourFormat through the Formats table. It then writes, for each colour, its hex digits, a tab and the formatted text into CASES, which readback.html loads. Any name not in the table leaves named null, and the program prints the usage message and exits with 2. Hwb has no entry, so there is no way to produce a page of hwb texts, even though ColourFormat::Hwb exists and the C++ tests now read hwb() back with the CSS Color 4 conversion.

The fix is a sixth table entry, {"hwb", ColourFormat::Hwb}. The enum also has Hsb, Argb and Floats, but I am deliberately not adding them. The readback page depends on the browser parsing the text as a CSS colour. Browsers have no hsb() function. The #AARRGGBB order is not CSS's #RRGGBBAA. Bare floats are not a colour at all. Those formats are checked only in the C++ tests, by ReadBack and by the hand-worked cases. Numbers is different: it is already a name here, so the page probably wraps it somehow, which I should confirm. Hwb needs no such wrapping.

The usage text appears in the header comment and in the fprintf message, so both must list hwb to stay accurate. Because the table initializer gets longer, I let the formatter lay it out two entries a line. After the change, I should test that range and sample both accept hwb, that an unknown name still gets exit code 2, and that readback.html renders the hwb texts to the expected hex, including greys where whiteness plus blackness reaches 1.